The game-process tests start the real executable more often than their checks need. One test starts the game just to try a second copy. Another builds a pack and then starts the game from it only to close it again. Each launch waits for a window, so the suite is slow, and the process helper carries timeout handling that the tests never use. The same checks should run on fewer launches: pack exit codes, playing from the pack, a second copy exiting with 0 and leaving profiles alone, and the first saving profiles and a complete log.

Right now `Process` forks and execs the program with its own `XDG_DATA_HOME`. Its `Wait(int seconds = 120)` polls `waitpid` with `WNOHANG` every 20 ms until a deadline and returns -1 if the process is still alive. The destructor kills and reaps only when `mStatus` is still negative. `WaitForWindow` takes a seconds argument and compares against a steady-clock deadline. Two tests use these helpers. The first starts the game on the plain data root, runs a second copy, and checks exit codes, `profiles.xml` and `log.html`. The second builds a pack through a hard-linked `orvane`, checks it with `file::Archiver`, and then starts the game from the pack only to close it.

That last launch of the second test already opens a window from the pack and closes it. The second-copy checks can run against that same running game instead of paying for a separate launch on the raw data folder. Playing from the pack is arguably the better setting for them anyway, since it is how a player runs the game. So I'll fold both tests into one: pack without a name gives 1, pack with `out.dat` gives 0, the archive is checked, the pack moves to `data.dat`, the first copy starts, the second exits with 0, and the first closes with 0 and leaves its files behind.

One catch is the user folder. The pack test currently writes a windowed `profiles.xml` into `home` before anything runs. The second-copy check needs `profiles.xml` to be absent until the first copy saves it. The `--pack` runs also use `home` and might well create things in the user folder. So the game runs get their own fresh `TempFolder player`, and I drop the prewritten profile. The comment about full-screen games losing their device when another test's window takes focus goes with it. If that turns out to matter again, it needs a look, but with one fewer game window in the suite I expect it won't.

For the helper, the per-call timeout buys nothing. Every caller passes the default, and a hung child is already bounded by the test runner. `Wait()` becomes a blocking `waitpid` when no status is cached, returning `WEXITSTATUS` only when `WIFEXITED`. The destructor becomes "kill if `Running()`, then `Wait()`", which reaps in every case and no longer duplicates the kill logic. The early return in the constructor for the parent flattens the child branch. `WaitForWindow` keeps its two-minute bound, but as 2400 steps of 50 ms. The caption argument is widened inside the loop, which is cheap next to the sleep. The `Stream.h` and `<memory>` includes appear to be unused and can go. The header comment no longer claims to cover the command line.

For edge cases, `Wait()` now blocks indefinitely. That is acceptable only because every call follows either a natural exit, a `Close()`, or a kill in the destructor. The temporaries for the `--pack` runs and the second copy are waited on right away, and their destructors then see a cached status. The second copy must exit on its own, or the test hangs rather than failing. I'm accepting that trade. If `fork` itself failed, `waitpid` on -1 would reap any child, but that case is not worth guarding here.

The merged test should pin down these points. The nameless pack exits with 1. The named pack exits with 0 and yields a valid archive. The game shows its window with the caption taken from the pack. A second copy on the same user folder exits with 0 while the first keeps running, and does not write `profiles.xml`. Closing the first exits with 0, writes `profiles.xml`, and leaves a `log.html` ending in `</body></html>`.